A write in write mode today ends with a plain 0 or 1. When the data is already stored and only the closing return to normal mode fails, callers cannot tell that apart from a real failure or a clean success. Callers need to know that the data is in the controller while the controller is still in write mode.

Right now RunInWriteMode returns whatever write() returned. That means a failed closing SetControllerMode(link, 0) shows message 377 but is lost in the result. If the store succeeded, the caller sees 0 even though the controller stays in mode 1. The position write has the same gap: EndWriteMode sends "00" up to six times and reports 377, but returns nothing, and WritePositionsToController still returns 0. I am adding a three-way result in the shared header instead of overloading more integers. Its values are Stored, StoredModeLeft and Failed. Failed covers refusals before write mode and a write that did not store. Note the precedence: a failed write stays Failed even if the mode command also failed. EndWriteMode becomes bool so the position path can report the same outcome.

WriteGroupsToController keeps its 0/1 contract by mapping only Failed to 1. The window shows 377 and is done either way. Tests should fault "0CM00" after the store and check three things: the groups are stored, controllerMode() is still 1, and RunInWriteMode gives StoredModeLeft. A write lambda that returns 1 should give Failed, and clearing the fault should give Stored with mode 0. The existing position tests change to the enum values.